Today, to restore the real Qt operator UI after a test has installed a scripted one, you call `ui::Ui::install(nullptr)`. That overloads "install" with a hidden meaning and forces tests to include the QtUi header just to say "go back to normal". The aim is a clearer, explicit way to return to the default QtUi, so tests say plainly what they mean.

Right now `Ui::install` takes a `std::unique_ptr<Ui>`, and its comment says nullptr brings back a QtUi. The two QtUi tests in this file, the Si/No box test and the progress-window test, start with `ui::Ui::install(nullptr)` so they run against the real dialogs. That reads as "install nothing", which is misleading. I'm giving `Ui` a separate static `uninstall()` that brings back the QtUi. It has the same restriction as `install`: not while a BusyCursor is alive. `install` then only ever makes the passed instance current until `uninstall()`. Whether `install` should assert on nullptr or still quietly accept it is something I need to check in the implementation. Either way, no caller should rely on the null form any more.

In this test file, both call sites switch to `uninstall()`. I also drop the `platform/ui/QtUi.h` and `<QProgressBar>` includes, which the tests probably no longer need. The build will confirm that. Other callers of `install(nullptr)` across the project need a search, so none keep the old idiom. The header comment about tests replacing the UI is reworded too. As for tests, the existing QtUi tests already exercise the restored real UI. They should keep passing unchanged once they start from `uninstall()`, which shows it really returns a working QtUi.